The ship tests never check how the active ship ties into the goals panel. Nothing covers the following. The ship finds and links the repair goal. A click on that goal makes the ship blink twice once the opening blink has finished. When the ship runs aground and breaks, the stone floe's goal is released and no longer held. A test for this needs goals panel setup that today exists only inside another test fixture, and the same counter setup is copied between fixtures. A regression in the ship-to-goal link would go unnoticed, so the wanted outcome is a ship test covering all three behaviours.

Today the ship fixture's LoadWithPanel builds a GUI itself and assigns it to level->panel. It then makes six ValueObject counters by hand. Another fixture makes those same counters inline after LoadLevel, and it also has its own Stock helper. Goal rows are set only inside the goals-panel fixture, which writes into levels.At(0). None of this lets a ship test put a goals panel on the level it loaded.

I want the shared UnitLevelFixture to provide this setup. PutCounters makes the six counters on the panel the level already has. PutGoalsPanel builds the goal text keys if they are missing, registers the panel animations and the goal token, makes sure a balance row exists for the level's index, and attaches the panel to the GUI and to the level. Goal sets a goal row. The row-writing logic moves into a SetGoalRow helper so that the goals-panel fixture and the shared fixture write rows the same way instead of duplicating the code. Keys built by the fixture must be released in TearDown, so I keep a goalKeysBuilt flag and release only what this fixture built. Stock moves into the shared fixture too. Once LoadWithPanel shrinks to LoadLevel plus PutCounters, it relies on the level's load leaving a GUI in level->panel, since PutCounters casts that panel to GUI. That needs a check.

The test loads level 31 and sets goal 136 with a target of 1. It links a stone floe to goal item 2 and marks that item held. After FindIceFloes, the ship's goalLink should share a slot with the repair item. It then runs 60 steps and asserts that blink has reached -1, which means the opening blink is over. After that it fires OnMouseDown on the repair goal. Over 200 steps it counts rising edges of highlight to exactly 1.0 and expects two. The exact-equality comparison assumes the highlight clamps at 1.0, which probably holds and is worth confirming.

The last part of the test sets currentFloe to the stone and calls OnFloeReached. It steps until intact reaches 0, with a cap of 300 steps. Then it expects intact to equal 0 and the stone goal's held to be false. That pins down the link between breaking and releasing the goal.